Starting a new game ignores the heroine's names. Whatever the player types, or the defaults when F6 jumps straight in, never reaches the play data, so scripts cannot use them. The new game should record both given and family name before the opening scenario runs.

Right now StartNewGame(Scene* from) only asks the SceneManager for the current instance, creates a ScenarioScene under a local name constant "ScenarioScene", and switches to it. Nothing writes the player's chosen names anywhere. There is only a default given name, no family name. I'll have the function take the given and family names and write them into Variable::PlayData first, if that instance exists. I do this before the scene-manager check, so the names are kept even when no scene can be made, which matches the header's promise. I'll also add DefaultFamilyName next to DefaultGivenName.

The scene name should come from VessaneScenarioScene::SceneName in ScenarioSceneVariants rather than a private literal, so the registered variant and this call cannot drift apart. Every caller needs the new arguments, including the title screen and the F6 shortcut. A test should press F6 and then check three things: the current scene is a VessaneScenarioScene, PlayData holds both default names, and the conductor runs the settings' StartScriptFile with a dialogue box present.